A headless run learns whether anything went wrong by comparing process-wide counters of reported failures and lost database servers before and after. The counters are global and shared across threads. They cannot say which failure came first, and a lost server is counted apart from the failure that reports it. Each run, nested runs included, should learn on its own thread which failure came first and whether any was a lost server.

Today raiseServerLost and ServerDeadline::raiseIfExpired each bump a process-wide atomic through countServerLoss, then call raiseFailure with kDbGeneric. Separately, showAndLogError bumps a plain static counter that failuresReported exposes. A caller diffs the two numbers. Nothing is tied to one run or one thread. The server-lost fact lives apart from the exception, so the reporting path cannot see it, and the numbers carry no failure to show. I'd rather mark the Failure itself. A static Failure::serverLostFailure builds a kDbGeneric failure with a serverLost flag, and both raising sites throw it.

reportFailure then hands each failure to a thread_local chain of FailureWatch objects. Each watch keeps the first failure and ORs in serverLost, and the watches nest through an outer pointer. serverLosses, countServerLoss, the atomic and its include go away, and callers of failuresReported and serverLosses probably need a look. One edge changes: showAndLogError called directly no longer counts, so only reported Failures reach a watch. The test should pin nesting: the inner and outer watches each hold the first failure and the server-lost flag. Plain messages and log lines must not count, and a watch created later starts empty.